Searching the patient list and sorting it by surname, first name, company or activity is slow on a large Pazienti table. Every row, notes included, has to be read each time. Opening and filtering the list should stay quick as the archive grows, without loading everyone's notes into memory.

Today createSchema builds the Pazienti table with every field as TEXT. The only index it creates is the unique PrimaryKey on ID. So any query that looks through Cognome, Nome, Società or Attività, or sorts on them, has to scan the full table. Each row there carries its notes. The record set is also changing so that a dynamic set whose rows have a key keeps only the keys and reads row values as it lands on them. Its key query deliberately asks for no order, so the engine can answer it from a small index rather than the rows. Without secondary indexes on the searched and sorted fields, that gain mostly goes away.

I'll add one plain, non-unique index per field, named "Pazienti_" plus the field and quoted with sql::quoted like the other names. Non-unique matters because surnames repeat. Two things still need a look: whether Società and Attività hold exactly the names used as columns, and how existing databases that never ran createSchema get the indexes. A test should check that sqlite_master lists all four indexes after createSchema and that inserts with duplicate surnames still succeed.